The window frame tests take longer than they should and repeat themselves. Every check for whether a window manager is running launches an external xprop process, even though the answer cannot change during a run. A separate test then builds, shows and waits for the frame of a main window again, just to grow it and check that it is re-centred, which repeats all the setup of the on-screen centring test. Please make the suite faster and leaner while checking exactly the same things, and keep the failure messages that report frame and screen geometry.

Right now `windowManagerRunning()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` on every call and looks for "window id" in the output. It is probably called from `framed()` and from other places that wait on the window manager, so a single run starts the same external process many times. Whether a window manager is running does not change during a test run, so I will compute the result once into a function-local static bool. That is evaluated lazily and thread-safely, and it keeps the `onX11()` short-circuit, so non-X11 platforms still never call xprop.

`centredAgainAfterGrowing` constructs its own `Form1`, calls `showActive`, waits on `framed`, and only then does its own work. That is the same opening as `mainWindowCentredOnScreen`. I will fold the grow, move and re-centre steps onto the end of the main-window test. It then reuses the window that is already shown and framed, and the `screen` rectangle it has already read. The checks stay the same: the frame is first centred on the available geometry, and after `setFixedSize` grows the window by 120 by 80, `move` shifts it, and `platform::centreOnScreen` runs, the frame is centred again with a height over 500. One thing to be careful about is that reusing `screen` assumes the window stays on the same screen after the move. The offset is small, so that should hold. With the merge, the slot declaration goes away as well.

The messages are the other cleanup. `describe` builds a QString with chained `.arg` calls through a helper lambda, and every call site wraps it in `qPrintable`. QVERIFY2 and QTRY_VERIFY2 only want a `const char*`. If `describe` returns a QByteArray made with `QString::asprintf` and converted with `toLatin1()`, it can be passed straight in, because QByteArray converts implicitly. The text stays "frame (x, y w x h) in (x, y w x h)". The message about the About window becomes a QByteArray concatenation that uses `QByteArray::number(opening)`, so it keeps the "opening N: …" form without going through QString.

Both the `%d` formatting and Latin-1 are fine here, since the only values are integer coordinates and the text is ASCII. The implicit conversion to `const char*` only has to last for the full expression inside the macro, which is how `qPrintable` already behaves.

No new test is needed because this only restructures existing checks. What the suite must still pin down is initial centring on the screen, re-centring after the window is resized and moved with its current frame, and centring of the About window over the main window. The geometry must still appear in the failure text when any of these checks fails.